The tutorial window's tests still plug in their own profile-pair store through a global setter and must unset it in teardown. The tutorial window no longer looks at that store: it asks the GUI toolkit's single host whether a step has been shown and tells the host when one is marked. As they stand, the tests check state the window never touches. Their fixture should use the shared test host for the toolkit, as the board and room tests now do, and keep checking the same behaviour: a step shows once per player and is marked by its state string.

Today the fixture defines its own FakePairs, a TProfilePairStore that keeps key/value pairs in a vector and skips duplicates. SetUp installs it with SetProfilePairStore(&mPairs) and TearDown clears it with SetProfilePairStore(nullptr). The assertions read mPairs.HasPair("IHelpShown", ...), and one test empties mPairs.mPairs to make a step eligible to show again.

The need comes from the tutorial window. ShowStep used to fetch GetProfilePairStore() and skip the step only when a store existed and already held the pair. OnMouseUp added the pair only when a store was set. Both paths now call TGuiHost::Get().HasProfilePair and AddProfilePair, and the ProfilePairs header is no longer included there. A test that installs a TProfilePairStore therefore feeds state the window never reads. The "shown once per player" assertions would no longer measure anything real, and the fixture would depend on a setter I expect to be removed along with the rest of the old hook machinery.

Other fixtures suggest two paths. I could write one more local fake of the host interface here. The board test, though, has dropped its AllSeenPairs in favour of korvtest::FakeGuiHost with mAnswerEveryPair set. The room support has rebuilt PairRecorder on top of the same FakeGuiHost and reads its mPairs as strings. I'll reuse that shared fake so every GUI test records pairs the same way. The fixture holds a korvtest::FakeGuiHost mHost member instead of mPairs, and I drop the FakePairs class and the ProfilePairs include. Install and uninstall calls disappear from SetUp and TearDown. That only works if the fake registers itself as the current host when it is built and steps aside when it is destroyed, which is probably the case since the board and room fixtures depend on the same thing. I still need to confirm it in the fake's source. As a member, mHost is built before SetUp runs and outlives TearDown, so the tutorial window and manager are gone before the host goes away.

The assertions change shape but not meaning. mPairs.HasPair(...) becomes mHost.HasProfilePair(...), and mPairs.mPairs.clear() becomes mHost.mPairs.clear(). The room support treats mPairs as a vector of "key=value" strings rather than pairs. Clearing it still leaves no step marked, and HasProfilePair answers from what AddProfilePair recorded, so the reset in StepFlagsDecideHowItGoes means the same as before. I need to keep mAnswerEveryPair at its default here. If it answered true, every step would look already seen and nothing would show.

There is one behavioural edge. Before, with no store installed, the window showed every step and marked nothing. Now a host probably always exists, so "no store" is no longer a case the window meets. These tests always installed a store, so their expectations don't shift. I should still check that the default host doesn't answer every pair as seen, or the game would stop showing tips.

The tests should keep pinning down the same points. A step shows, passes the click through to the board, and records "IHelpShown"/"StepA", then doesn't show again. StepB marks its state string "Other" rather than its name. After the recorded pairs are cleared, a step shows again. A press on the tip's box stays with the tip and still records the pair. If these pass against the shared host, the window's reads and writes are reaching the host rather than a store nobody consults.